When a hand is drawn before its game's analysis tables are ready, for example when Max Bet and Enter are pressed together right after start-up, the trainer counts the game but never values its hold. Its bet, expected win and any error are lost from the statistics for good. Such hands should be valued, counted once, and saved once the right game's tables arrive.

Today `drawn` builds a verdict only when `handAnalysis()` returns an analysis. Otherwise it adds the game through `figuresOfGame` with no hold, so `creditsBetValued`, the expected wins and the errors stay at zero for that game. `analysisReady` later values only the hand still on the table. To fix this, I will have the trainer remember each hand drawn without a valued hold: its game, the dealt cards, the held mask and the total bet. When tables arrive, I add just the hold's share of the figures. I split `figuresOfHold` out of `figuresOfGame` so the late-valued hand gets exactly what an early-valued one would have. Replaying the whole game would count it twice.

There are a few edge cases. Tables for a different game must not value these hands, so I match on `tables->game()`. A statistics reset has to clear the pending hands. `analysisReady` must save only when the figures actually changed. There is no alert for these hands, because nothing was known at the draw. Tests should check that the game count stays the same, that the errors and valued bet appear later with one extra write, and that the values are identical to those from hands valued before the draw. They should also cover waiting for the correct game's tables and a reset that drops pending hands.